The helper-control unit tests still rely on the shipped helper actually starting. The fake helper appends a line to a marker file, and the tests poll that file for up to three seconds to count launches. That makes the suite depend on spawning processes and on timing. The same ground, first start and turning the Preferences box off and back on, belongs in the end-to-end scripts that run the real app. I want the unit tests to keep only what they can check without waiting on a launched process: version replacement and untouched preferences.

Right now `makeBundle` writes a tiny shell program into the fake bundle that echoes "started" into a marker file. The fixture keeps that path in `marker`, and `launched(times)` counts newlines in it through `QTest::qWaitFor`, waiting up to 3000 ms. Two tests depend on this. `FirstStartInstallsRegistersAndLaunches` checks the installed version, the login item path and one launch. `TurningTheHelperOffAndOnAgain` toggles `helperCheckbox`, checks the log lines, the login item, the "No Helper" setting and the termination signal, and then counts launches across `applicationWillTerminate`, including a fixed `QTest::qWait(200)` before asserting that nothing new started.

The trouble is that launch counting is a race. The test cannot know when a spawned shell has written its line, so it either polls with a deadline or sleeps and hopes. The negative check, "quitting with the helper off launches nothing", is only as good as that 200 ms pause and the three-second poll after it. These are whole-app behaviours, and the end-to-end scripts under tests/real should carry them. A sibling suite is making the same kind of move for the CP290 command successes. I still need to confirm that the real helper script walks both first start and the off-and-on sequence before I drop them here.

I could keep the non-launch assertions from both tests and cut only the `launched` calls. But then the first-start test becomes a thinner copy of what the script already walks. The toggle test is also built around the launch sequence, so splitting it leaves half a story. Removing both tests outright, with a one-line comment pointing at the script, is cleaner and matches the existing comment style for the Etc/UTC case.

Once nothing reads the marker, the helper program can be an empty `#!/bin/sh` script. `makeBundle` loses its marker parameter, and every caller has to change with it. Those callers are the fixture's setup and the two calls in `NewerShippedVersionReplacesAndSignalsAnOlderOne`. The `marker` member and the `launched` helper go away. That, with the toggle test's `QTest::qWait`, removes every use of `QTest`, and with it `std::count` and `istreambuf_iterator`. `QTest` was probably pulling in other headers too. `QTemporaryDir` (for `home`), `<filesystem>` (for the `fs` alias) and `QApplication` probably reached this file through it, so I need to include them directly or the build will break.

One edge case: `start()` still runs `awakeFromNib`, which probably launches the installed helper. The program still has to be executable and exit cleanly, and the empty script with `owner_all` permissions does both. `sleeper()` and `terminatedBySignal15` stay, because the version-replacement test still needs them. That test still checks that a newer shipped bundle replaces 1.0 and signals the running copy, and that a 1.1b1 beta does not replace 1.1. `PreferencesLeftAsTheyWereChangeAndLogNothing` still checks that an untouched sheet writes no settings and no login items.

For verification, the remaining tests should pass without any waits, and the suite should no longer need to spawn and observe a process. The behaviours I am removing must stay pinned elsewhere. The helper script should check the installed version and the registered login item on first start. It should also check the "Disabled by user." and "Enabled by user." log lines, the "No Helper" setting, and that quitting with the helper off launches nothing while quitting with it on does.